The video encoder ignores any limit on how many threads it may use. Whatever thread count is configured in the encoder settings, x264 and x265 pick their own, which can swamp the machine when several encoders run side by side. The configured thread count should actually cap encoder threading for both H.264 and H.265. A value of zero or less should leave the encoder's default behaviour in place.

Right now VencCodec::Open builds the private params string with snprintf into a fixed 160-byte buffer, with a separate format per codec. It sets keyint, min-keyint and scenecut=0 for both, and adds log-level and open-gop for x265. Nothing reads s.threads, so libx264 and libx265 always decide their own threading. I'm switching to std::string so the common keyint part is written once and the x265 branch can grow conditionally without worrying about buffer size, which also lets <cstdio> go.

For H.264 I'll set _ctx->thread_count from s.threads, since libavcodec passes that through to x264, and 0 there already means automatic. For H.265, thread_count is a weaker lever, so I'll append frame-threads=1 and pools=N to x265-params, and only when s.threads > 0, so a zero or negative setting keeps the encoder's own defaults. I still need to confirm that the threads field exists in EncoderSettings with a sensible default. A test should check that the x265 params include pools only when threads is positive, and that the keyint values still match gop.